A test-only shorter wait for a hung worker is read from an environment variable deep inside the worker pool, even in release builds. The batch command should receive that value from its caller instead, so test settings are gathered in one place and ordinary runs ignore them.

Right now BatchCommand builds its WorkerPool with only the profiles, the work folder, the invitations per worker and the error notice. The pool's longestWaitMs reads ZOZAVEVED_TEST_LEAST_WAIT_MS itself each time it is called, so a variable left in a user's environment changes how long a real batch waits before it treats a worker as hung. The pool now takes a least wait in its constructor, where 0 means its own LeastWaitMs. So BatchCommand needs to accept that value and pass it through to the pool in makeInWorkers. MakeCommand hands it over from its test hooks, which main fills only when ZOZAVEVED_TEST_HOOKS is defined.

I give the constructor a default of 0, so any other callers still compile and get the normal wait. That matches the pool's own meaning of 0, and the value is simply stored in mLeastWaitMs. I pass the raw value on rather than resolving it here, so the pool keeps the only place where the fallback is decided. A zero or negative value falls back to LeastWaitMs inside the pool. A test should check two things. A hung worker is detected quickly when the hook is set in a test build. Without the hook, the normal wait applies.